The launcher's shared state and library headers sit under a catch-all "lib" directory. That directory mixes domain concerns such as install state, library layout, operation locks and game process checks with a purely filesystem helper, path_guard. The engine also spells the per-version "game" folder and "manifest.json" file names as bare literals in several places. The wanted outcome is a clearer source layout, with domain pieces grouped as core and filesystem helpers under platform. Every engine file should refer to the version-folder entry names the same way, so the layout cannot drift between the code that builds versions and the code that reads them.

Right now the version builder includes game_process_check, install_state, library_layout, operation_lock and path_guard from "lib/". build_version creates a staging TempFolder and places the game tree at work->path() / "game". After the process check, it writes the serialized envelope to work->path() / "manifest.json". The reader side does the same with its own literals: resolve_game_dir appends "game" and load_stored_manifest looks for "manifest.json" next to it. Because the two sides agree only by repeating the same strings, a typo or rename on one side would go unnoticed.

I'm moving the four domain headers to "core/" and path_guard to "platform/", next to canonical_path, durable_write and temp_entry, since it is a filesystem helper like them. Keeping a "lib/" forwarding header would avoid touching every include. But it would keep the muddled layout alive, so I'd rather update every includer, including the engine sources and the tests. I'll swap the literals for GAME_FOLDER and MANIFEST_FILE. These probably belong in library_layout next to VERSIONS_FOLDER, which resolve_game_dir already uses. I still need to confirm where they are declared and that their values match today's strings. Otherwise existing installs would stop resolving.

Other includers, the build's include paths and any test that names these headers must move together. Some tests of helpers like free-space and move-into-versions currently sit in the install-pipeline test file. I should check whether they need to move along with their headers. Tests should keep showing that an installed version ends up with its game tree and manifest at the same paths as before.